The bar-entry window (TForm3) takes the whole Programa and reaches straight into the main window and other forms, so it can't be built or tested alone. It should depend only on the analysis state and the main section chart. Whatever changes beyond those should be announced for the owner to handle.

Today TForm3 is built from Programa& and goes through the protected programa reference that Janela keeps. That makes the passive-steel form coupled to every other window, so reading or testing it means bringing in the whole program. Janela is losing that reference anyway, and TForm2 and TForm4 are getting the same treatment. So TForm3 should take only what it uses: kodravin::EstadoAnalise, which it edits, and GraficoSecao, where the bars are drawn. Both are forward-declared so the header stays light.

The effects that used to reach other forms need another path. When the steel or the bars change, the homogenized section on view is stale, so TForm3 emits MateriaisAlterados. When the steel's design values change, it emits AcoDerivado so the owner can update the modular ratio. I use signals here rather than a Contexto like the diagram forms get, because the outward effects are few. The .cpp has to stop including Programa and the other windows. Whoever creates the form has to wire up these signals. A test should check that editing the grid or the steel emits the signals and that AtualizaProfundidades still moves each bar's d to ymax.